When the download button is used in a copy of the program installed in a system folder such as /usr/bin, it tries to save the archive next to the program. A normal user cannot write there, so the download fails. Installed copies should save into the user's download folder instead. Portable copies in a writable folder of their own should keep saving beside the program as they always have.

Right now DownloadAndUnpack(form) builds its DownloadPlace from RunDirectory(), so the archive and the unpacked folder always go wherever the executable sits. That is fine for a portable copy in its own folder. For an installed copy it means writing into /usr/bin. A normal user fails there, and root would scatter files into a system folder. I want one small decision function, SaveFolderFor(programFolder), that DownloadAndUnpack calls. The rule is to keep the program folder when it is non-empty, is not a system program folder, and files can be created in it. Otherwise use UserDownloadFolder() from the OS folders code. I check the system folder separately from writability because root can write to /usr/bin, yet we still should not save there. If no download folder can be found, I fall back to the program folder so the failure looks the same as before instead of inventing a new kind of error. Making this a separate function means I can test it without running a download.

The test should pin down each branch. A scratch folder of its own stays. /proc, which no one may write, goes to HOME/Downloads with XDG_CONFIG_HOME unset. /usr/bin goes to Downloads, and so does an empty folder. When HOME points at a plain file there is no download folder, so /proc comes back unchanged. The expected path needs the CP936 conversion. An end-to-end check against a really installed copy, run as another user with a fresh home, can confirm that the files land in ~/Downloads and that the program folder stays untouched.